The dose list's patient-name filter only works if the main window builds it from a special combo box subclass that announces when its list opens. That forces every window, or any designer form, to use that one custom class instead of a plain QComboBox. I want the dose list to accept an ordinary combo box and still refill the names each time the user opens the list. I also want the lvDosis context menu to get its "Delete" entry automatically when the window supplies the menu but no action.

Today DoseList connects to the dropDown signal of DosisComboBox, a QComboBox subclass in the controls header whose showPopup override emits the signal before opening the list. cmbDosis_DropDown refills the names there. ExposureControls therefore holds a DosisComboBox pointer, and the header has to include QComboBox. This ties the window to that subclass. I want cmbDosis to be a plain QComboBox, forward-declared in the header, and DoseList to detect the opening itself.

DoseList already installs itself as an event filter on the lvDosis viewport, so I install it on cmbDosis as well. I refill on the user gestures that open the list: a left mouse press, F4, Alt with Up or Down, and Space when the box is not editable. The filter sees each event before the combo handles it, so the list fills before it appears. I skip this while the combo is disabled, because it will not open then. I considered watching the popup view's show event instead. Its container is created lazily and is a Qt internal, so I don't rely on it. One trade-off is that a programmatic showPopup() no longer refills. On an editable box, a click that lands in the line edit probably goes to the child widget and does not reach the filter. That needs a look if cmbDosis can ever be editable. The activated connection to cmbDosis_Click stays as it is.

PopupDeleteDosis may be left null by the window. In that case, when Popup_Dosis exists, I add a "Delete" action to it and give it an object name. The existing connection then picks it up. The header comments change to match. The test can no longer call showPopup(). It has to show the window, wait for it to be exposed, and click the combo. It then checks that the list holds two names with the expected first entry.